The demo data generator writes the loose pictures and the two resource packs into the Base folder. It cannot produce the bunnymark's picture as a standalone image file. Runtimes that only read plain files therefore have no way to get that picture. The tool should be able to write it on request to a path the caller chooses. Existing single-argument use must keep working.

Today main accepts exactly one argument, the Base folder. It rejects any other argument count with a usage message and exit code 2. It writes the loose pictures, then the two resource packs, the second being the Sprites.resources pack built from DemoData::SpritePackPictures(), and returns 0. The bunny picture only exists inside that pack, so a runtime that reads plain files cannot load it.

I'll accept an optional second argument, the output path for the bunny picture, and update the usage text to show it. The picture already lives in the sprite pack's list, so I'll search SpritePackPictures() for the name "Textures/Bunny.png" rather than duplicate the data. I'll write its png bytes with the existing WriteFile helper, and a write failure exits 1 with a message, like the other failures. One edge case: if no picture has that name, nothing is written and the tool still succeeds. That is probably acceptable but worth noting. The build step that calls this tool probably needs to pass the new path. A test should check that the two-argument form still works, the three-argument form produces a file identical to the packed bunny, and four arguments are rejected.